Picking a preset from the preset menu or stepping with the previous/next arrows changes many parameters at once. With undo now coming to the editor window, one Ctrl+Z should put back the whole previous state after a preset load, not just part of it. A preset load should count as one undoable step.

Today both ways of choosing a preset go straight to presetManager.loadEntry. One is the combo's change handler, which uses the selected item id when it is above zero. The other is stepPreset, which wraps the target index around numItems. The editor is gaining an edit history: EditHistory, HistoryKeys for Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and SliderKeyGestures. A bare loadEntry call would probably show up in that history as many separate parameter changes, or not at all. Either way the undo would be confusing.

I want a private helper, loadEntryAsOneStep(size_t entry), that wraps the load in a single history transaction, and both call sites should use it. I keep refreshPresetCombo and timeline.refreshFromParameters in stepPreset as they are. Putting the grouping inside PresetManager would tie it to the editor's history, so the helper stays in the editor. Tests should pin down a few things. Loading a preset and then calling undoLastEdit should restore every changed parameter. redoLastEdit should re-apply them. The undo menu items should read correctly.